When a failed step cleans up, it removes the folders it made only while they are empty. A folder it keeps because it still holds something is logged as an ERROR, so logs report failures that did not happen. Such keeps should be logged at DEBUG as kept. Real refusals should still be errors.

Today the MadeFolders destructor walks the folders it recorded. For each one that still exists it calls either RemoveDirectory (under kOnlyWhileEmpty) or DeleteDirectoryTree. Any FAILED result is logged as "Failed to remove". Under kOnlyWhileEmpty, refusing a non-empty folder is the outcome the policy intends, and yet it lands as an ERROR. I can't tell it apart from the HRESULT alone, because the system may report the refusal as ENOTEMPTY or as EEXIST. Mapping specific HRESULT values here would tie this code to errno details. Instead I'll have RemoveDirectory tell me through an out flag that the folder was refused for being non-empty. When the flag is set I log at DEBUG that it is not empty and was kept. Otherwise a failure stays an ERROR. The tree-deletion branch never sets the flag.

RemoveDirectory needs the new overload that sets the flag for both errno values. The test should cover three cases. A folder holding a file, and a removal refused with EEXIST, should each give the DEBUG line and no errors. A removal refused with EBUSY should still give the ERROR and no "kept" line. In all three cases the folder should remain.